noticeFinalBounds takes the screen width and height even though it never uses them; the body only casts them to void. Callers have to pass dimensions that do nothing, which makes the signature misleading. The parameters should go, and callers and tests should still get the same results.

Right now noticeFinalBounds accepts W and H, then discards them with (void) casts, and works out the corner from taskdir, the task bar's bounds, the notice size w and h, and kNoticeGap alone. Keeping them suggests the result depends on the screen size, which it doesn't. The header comment also describes the bar as being on side taskdir "of a W x H screen". I'll drop both parameters instead of just documenting that they're ignored. That way the declaration tells the truth and the casts go away.

The declaration and its comment in the header need the same edit. The call in placeNotice passes W and H, so that call has to change too. W and H are still used there for taskBarSide and noticeStartBounds, so those stay. Other callers probably exist and still need a look. The existing test for a bottom task bar should keep expecting {1104, 606, 260, 120} with the shorter argument list. That shows the result doesn't change.